The unit array's state (the slots, the unit count, the first casualty slot) is exposed as writable globals that any code can change. We want writes confined to the unit array's own code, with everyone else reading a read-only view. Callers such as this overhead-frame benchmark must then read the count through that view.

Right now the header exports `unitArrayState` along with reference aliases `units`, `unitCount` and `firstPatientUnit`. Any file can assign through them. The header is moving to a single `Units()` accessor that returns a const `UnitArrayState&`, and the mutations go through named operations. Once that happens the bare `unitCount` name no longer exists, so this benchmark stops compiling.

Here the benchmark only reads the count. It checks it against `kUnitSlotCount` before timing, which skips the run if the array isn't full, and it reports it as the "units" counter. Both reads just become `Units().unitCount`, and the behaviour stays the same. The benchmark writes nothing, so it needs none of the new mutators. Every other reader needs the same edit: the mission benchmark, save gathering, scenario tracing, blast handling, shots, and overhead leave/casualties. A compile of the benchmarks is the main check. The skip condition should still fire when the array isn't full.